A delete operation refuses a whole drive or share, "." and "..", but a wildcard entry such as "C:\*", "C:*.*", "\\server\share\*" or a bare "*" still gets through. Such a pattern empties a drive, a share or the program's current folder just as surely, so it must be refused as well.

In Execute, each entry of the source list is expanded and stripped of its trailing backslash. For foDelete, the entry is rejected when NamesARelativeFolder is true for the raw entry, or IsRootPath is true for either the raw entry or the expanded path. IsRootPath answers only for names like "C:", "C:\", "\" or "\\server\share". A pattern whose last component holds * or ? and sits directly in one of those roots therefore passes. A bare pattern like "*" passes too, and it matches in the folder the program stands in. I want a sibling predicate, IsRootWildcard, kept next to IsRootPath. It takes the last component after \, / or :. If that component holds no * or ?, the answer is false. If there is no separator at all, the answer is true. Otherwise it applies IsRootPath to the prefix with its separator or colon kept.

I check both entry and path, like the existing IsRootPath checks, because expansion might change the form. I leave the error message as it is. Tests should cover "C:*", "\\server\*", forward slashes, surrounding spaces and a trailing separator as true. "C:\", a deeper folder pattern, "sub\*", a wildcard in a middle component, and the empty string should be false.